While a file is being read into the vocabulary list, the learning session has to ask the list opener directly whether a read is in progress. That couples the two, and the opener is passed around only for that question. The "a read is running" state should belong to the document, so anything holding the document can check it without knowing about the opener.

At present the list opener guards `listeEinlesen` with its own `m_liestGerade` flag, set through a `QScopedValueRollback`. `Lernsitzung` takes a `const Listenoeffner&` only so `antwortPruefen` can call `liestGerade()` and refuse to check an answer while the pages still show what is not yet the list's. I want to move that state onto `Listendokument`. It already holds what a read does to the list's name and origin, and everything reaches it through `m_programm.dokument`. It gets a plain bool with a getter and a setter. Because the flag now lives outside the opener, a scoped rollback on a member no longer fits. A `qScopeGuard` can set it back to false on every exit path, including the early returns and a failed save.

The guard must be taken only after the re-entry check. Otherwise a nested call that returns early would clear the flag the outer read still needs. `Lernsitzung` then drops the opener parameter and its include, and whoever constructs it needs updating. Elsewhere the opener also now takes the roll list by reference and calls `listeGeoeffnet` and `zeileAufnehmen` without null checks, so its construction site probably needs a look too. A test should start a read, check that `wirdEingelesen()` is true during it and false after both normal and early exits, and confirm that `antwortPruefen` does nothing meanwhile.